The request reader decides by itself whether a connection should close after the reply. It squeezes everything it sees in the head (the HTTP version, the Connection field, Transfer-Encoding on HTTP/1.0, both framings at once, an HTTP/2 preface) into two booleans on the request. Code that writes the response can no longer tell why a close was asked for, and cannot weigh those reasons together with what it learns about the reply. The reader should record what the head says and leave the keep-or-close decision to one place, with the same results as today.

Today the decision is spread across the reader. `framing` sets `out.close = true` directly when chunked coding and Content-Length both appear. For Transfer-Encoding on a pre-1.1 request it reports back through the `te_on_http10` out-parameter. `complete` computes `preface` locally. Then `close_wishes` folds all of it together. It sets close when the request is below 1.1 and no Connection line lists keep-alive, when any line lists close, when the first Connection value holds the close token, on a preface, or on TE over 1.0. It sets `keep_alive` only for a pre-1.1 request with no TE whose first Connection value holds keep-alive. Once that is done, the inputs are gone.

That is the real problem. The response side is where request facts meet reply facts: status, declared length, unread body, HEAD. It can only see two collapsed bits, so it either repeats reasoning it cannot check or trusts a verdict it cannot explain. I want the reader to stop judging. It should store each observation separately in a small wish struct on the request: TE on 1.0, both framings, preface, whether any Connection line lists close or keep-alive, and whether the first value holds either token. A single function next to the connection-fate logic then turns that struct plus the protocol version into "asks close". I could instead keep the two booleans and add reason flags beside them, but then the verdict and its reasons could drift apart. Storing only raw facts leaves one source of truth.

The fiddly part is keeping behaviour identical, because the old rules are not symmetric. Close looks at keep-alive listed on any Connection line. Keep-alive looks only at the token in the first value, and is suppressed by TE on 1.0. So the "any line" and "first value" facts must stay distinct rather than being merged into one "mentions keep-alive" bit. The preface and TE-on-1.0 facts must still force close regardless of what Connection says. I will rename `close_wishes` to `connection_wish` and have it record only the four Connection facts. `framing` drops its out-parameter and writes straight into the wish. `complete` sets the preface flag inside the block that already sets `content_length` to -1.

Reset matters too. `reset_request` currently clears `close` and `keep_alive`. It must reset the whole wish to its default, or a flag from one request would leak into the next on a reused connection. Value-initialising the struct does that in one step, and fields added later stay covered.

Other parts must follow. The reader's header declarations change signature. The request struct swaps its two booleans for the wish, plus an `asks_close()` helper that passes the version to the shared function. Every reader of `req.close` or `req.keep_alive` needs updating; the response framer probably now seeds its facts from `req.wish`, and the server loop still needs a look. The keep-alive echo for 1.0 replies must also come from the shared logic, not from a stored flag.

A test should pin the old outcomes head by head. An HTTP/1.0 request with no Connection field closes. HTTP/1.0 with keep-alive stays open and gets keep-alive. HTTP/1.1 with close closes, including when close is listed only on a second Connection line. TE on 1.0 closes and withdraws keep-alive even if keep-alive is requested. Chunked plus Content-Length closes while still being read as chunked. The preface closes. A test should also check that a reused request object starts with a clean wish.